When the program is told to end (for example by --quit from a later start, or because the session is ending) while a warning or error message box is on screen, it does not exit. The box keeps waiting for a click nobody will give. The program should close instead of hanging on it.

Today messageBox calls MessageBoxW directly. The box runs its own modal loop, and the stop path only sets quit_ and posts WM_NULL to theMessenger. That wakes our own event loop. The box's loop ignores it, though, because it ends only when a WM_QUIT message arrives, and then it passes that message on. So a quit request that arrives while a box is up leaves the process stuck until someone clicks OK. That may never happen, for instance at session end or when another instance sent --quit.

I'll count the open boxes in a member, messageBoxes_, raising it around the MessageBoxW call and lowering it after. When the stop path runs with the count above zero, it also calls PostQuitMessage. A counter rather than a bool covers nested boxes. I could post WM_QUIT every time, but that would leave a stray quit message in the queue when no box is open. Because the box passes WM_QUIT on, our own loop will probably see it afterwards, so I still need to check that deliverEvents handles a WM_QUIT without trouble. A test should show that a stop requested while a box is open closes the box and lets the program exit.